When DrawTextRect is asked to draw onto a painter other than the report's main canvas, it skips the fitted layout and falls back to the older path, so text there can be cut by the rectangle mid-line. Text drawn through any painter should be kept inside its rectangle the same way, and the line count returned should match. Shortening an overlong line to end in "…" should also stay quick on long lines. The logic for how many lines fit, where a line may lie across and where it starts is repeated between laying out and cutting, and it should be kept in one place.

Today DrawTextRect uses the fitted path (FitText, then DrawFitted) only when the painter passed in is Canvas. FitText and DrawFitted work on whatever Canvas holds, so any other painter goes down the older calculation, which does not promise that no line is cut by the rectangle. My fix is to use the fitted path for every non-calcOnly call. I point Canvas at the given painter for the fit and the draw, then put the previous one back. This way FitText and DrawFitted stay as they are and callers see the same behaviour whatever painter they pass. I need to make sure nothing between the swap and the restore can return early. As written, it is a straight run.

layoutLines and cutLines each compute three things on their own. The first is the room in lines: maxLines, or else the height under or above the point divided by the line height, and at least one. The second is a line's horizontal span: place.span for the line's band when not bottom-anchored, or else the box. The third is a line's left edge: anchored on place.x and clamped into the span when it fits for point text, or aligned in the span for block text. Those copies can drift apart. I am moving each into a small free function in the anonymous namespace: linesRoom, lineSpan and lineLeft. Both callers then use them.

I want to confirm the refactor keeps the same results. cutLines used a top of place.y only when point and not bottom. The span is only consulted when not bottom, so taking place.y for any point place gives the same bands. For a cut line, cutLines computed the unclamped anchor position for point text and then clamped it into left to max(left, right - width). lineLeft clamps only when the width fits, and the outer clamp still runs afterwards. When the width does not fit, both end up at left, so the result is the same. fit.top in layoutLines becomes an explicit three-way expression that matches the old firstTop logic.

The ellipsis search currently chops one character at a time and measures text plus "…" at each step. On a long line that means many full-width measurements. Instead I binary-search the longest prefix whose width with "…" still fits, then strip trailing blanks as before. This assumes the advance grows with the prefix length, which the linear loop did not rely on, since it stopped at the longest prefix that fits. The result can be an empty prefix, which leaves "…" alone, the same as when the old loop emptied the string. With std::tie gone, the tuple include can go too.

In drawAlignedText I compute the ink rectangle once, mapped through the transform when the painter is turned. It goes into m_taken only when the transform is the identity, and it is passed to trace. I am dropping the TraceText guard around the trace id and trace call. Whether trace itself honours TraceText still needs a look before I rely on that. The fit.labelWidth field is written but never used, so it goes from TFittedText and from layoutLines.

For tests, the existing fitText case builds its place as TTextPlace{2}, which depends on align being the first member. I will name the field explicitly instead. New tests should draw through DrawTextRect onto a painter other than Canvas and check that every line lies inside the rectangle and that the count matches a fit on the main canvas. They should also check that Canvas is the original painter afterwards, and that a long single line is cut to the same "…" text as before at aligned left, right and centre, including a span narrower than "…".